A very long track name on a header card is drawn only as far as can show, but its last characters can still spill past the cut point. They land over the card's mute, solo and remove buttons, and past the edge of the dragged ghost. The name should run right up to the buttons, unshortened and with no ellipsis, but never draw beyond that point.

Today `text_left_centred_cut` hands `text_left_centred` only the prefix that `text_shown_in` picks for the width `right - x`. That limits the cost for huge names, but nothing stops the glyphs from being painted past `right`. The prefix keeps the characters that reach `right`, so the last glyph can straddle that edge and overhang it. I could trim the prefix to the glyphs that fit entirely. That would leave a ragged gap before the buttons, though, and the name should read as running on to the buttons.

So I'll keep the measuring as it is and wrap the draw in `PushClipRect` / `PopClipRect` with a rectangle that is unbounded on three sides and ends at `right`. Passing true intersects it with the current clip, so any existing card or window clip still holds. A test should check where each name glyph's quad shows inside its command's clip rect. No shown part may overlap mute, solo or remove, and the name should still reach to within a few points of mute, with no ellipsis on the card. The same checks apply to the ghost on the foreground list while a card is dragged.